The File menu has no list of recently opened files. Users have to go through the open dialog every time, even for documents they just worked on. They want quick reopening of recent files from the File menu, kept up to date as files are opened or saved.

Today TMainForm builds the central widget and the status bar, then wires commands in connectCommands. The File menu only offers what MainActions provides. The commands object can open through a dialog, but it has no way to open a known path, and nothing tells it which files were used. So I am giving the commands a path-based open that closes the current document first, plus a handler that reports every path opened or written. I will put the recent-files logic in its own helper, created in the constructor after connectCommands. It takes the actions, commands, session, services and the form itself. This keeps TMainForm from growing another menu-management block.

The helper probably stores the list through services or session settings. Edge cases are a recent entry whose file no longer exists, duplicates moving to the top, and a reopen the user cancels at the save prompt. Tests should check that opening or saving a file updates the list. They should also check that picking an entry goes through openPath, so an unsaved document still gets the chance to be saved.